When a client sends an article whose header lines end in a bare LF rather than CR LF, the server rejects it with a misleading reason: no header found, a missing required field, or a missing Newsgroups field. The poster then hunts for a field that is actually present. The rejection should say plainly that the lines must end in CR LF.

Today StoreReceivedArticle has three places where such an article fails. If no readable header is found, it sets kNoHeaderError. If header checks are on, CheckRequiredHeaders reports the first missing field. After CompleteHeader, an empty Newsgroups gives kCannotSaveNoNewsgroupsError. Each message is true as far as the parser is concerned, but the real cause is that the header lines cannot be split without CR LF, so the fields look absent.

I don't want to change the parser to accept bare LF. I only want to correct the error message, so I keep each failure path as it is and, only at the moment it fails, check for an LF that has no CR before it. If one is there, the error becomes the new bare-LF message. For the no-header case there is no header part to look at, so I check the raw text, limited to the first kMaxHeaderBytes. In the other two cases I check headerPart. An LF at position 0 counts as bare. A lone CR does not. A header that mixes CR LF lines with one bare LF should also count. The unit test should pin down exactly these cases, plus empty input.